The geometry test fixture builds its own IfcProject by hand, with a hard-coded name, GlobalId and unit assignment. Each test then has to remember to call it before asking for representation contexts, shared maps or written items. That hand-made project is not the one the export itself creates, so the tests check something other than what ships. Tests should use the export's real project, and none of them should need a setup call to get one.

Today GeometryTest::MakeProject creates an IfcProject in the design, sets a fixed GlobalId and the name "Geometry", and attaches an IfcUnitAssignment built from the context's unit set. The rep-context tests, the global-origin tests, the georeferenced Conversion helper, a ShapeBuilders test and the SharedMaps SetUp all call it first. The first context test even asserts that no "Body" sub-context exists before the call. The cause of the need is that the real export makes its project when the export begins, through the spatial structure. The test-made project duplicates that work and can drift from it.

I'll replace MakeProject with an accessor that returns Context().Spatial()->Project(). The fixture's includes move from the unit headers to the spatial-structure header. I'm not keeping a MakeProject that wraps the spatial project. Callers that still invoke it would then hide whether setup order matters, and dropping the calls shows that it does not.

The assertion that "Body" is missing before the project no longer makes sense, because the project now exists from the start, so I drop it. I keep the check that ModelContexts() is 0 before the first request: contexts are still made lazily on demand. Conversion() keeps its Contexts().ModelContext() call, since that is what triggers the IfcMapConversion. The tests should confirm that the Body sub-context and the world origin come out right without any explicit project step.